The menu's background flyover doesn't follow the player's keyboard layout. When a pilot rebinds turn left, turn right, thrust or strafe, the plane in the menu background should respond to those same keys, the way the real plane does in play. A command with no key bound should never steer the flyover. The extra bits stored above the key code should be ignored. Installing no set should leave the flyover as it was. A test in the input suite should pin this down.

Today `InstallKeyboardControlSet` copies the given set into `keyboardControlSet` when the pointer is non-null and returns true. Nothing is passed to the background display, so the menu flyover keeps whatever keys it had. Since both `InstallGameControlSets` and a direct install of another pilot's set reach the flyover only through this function, the keys should be pushed there. I'll make a null set return true early, so nothing changes for it. For a real set, I'll call `BackgroundDisplay::backgroundDisplay->InstallFlightKeys` with the four commands in the order turn left, turn right, thrust, strafe, and guard against the display not existing yet.

Each key goes through a small helper. A definition counts only when `active == 1`, and then only `keyCode & 0xFFFF` is used, because the high bits aren't part of the key. An unbound command gets 0xFFFF, a key that is never down, rather than 0. Key code 0 is a real key ("a" in the test), so 0 would make an unbound turn fire on a key press. Other commands, such as loop, are ignored. Doing this in the installer keeps every installation path consistent and avoids `BackgroundDisplay` having to reach back into the user data.

The test creates a set and sets turn left to 0, makes turn right inactive, and sets thrust to 0x20001. It gives strafe key 2 and puts loop on 3, which is not a flight key. After `InstallGameControlSets` it expects the display's `flightKeys` to read 0, 0xFFFF, 1, 2. It then checks that installing null leaves strafe at 2, and that a copied set with turn right activated on 124 yields 124. The test file needs `BackgroundDisplay.h`, `<iterator>` and `<vector>` to compare the array.